The low-disk-space warning shown before a save is built in two places: the general check against the user's data folder, and the check for a chosen save target. Each resolves the file system and falls back to the path on its own. I want one shared way to build that warning text, so both dialogs always agree and a future fix lands everywhere at once.

Right now SpeicherplatzPruefen and ZielSpeicherplatzPruefen each call DateisystemVon on the target path. If that comes back empty, they pass the raw path to SpeicherplatzText instead. The rest of the text comes from the required size and the free space. The logic is the same in both; only the MessageBox owner and flags differ. That duplication is exactly where the two could drift apart. For example, one might change the fallback or the name lookup and the other not.

I'll add SpeicherplatzWarnung(benoetigt, ziel, frei) beside SpeicherplatzText and declare it in the header with a comment on the fallback. I'll keep SpeicherplatzText public, since other callers may use it. Both checks then call the new helper, and their early return for benoetigt <= 0 or enough free space stays as it is. The dialog flags stay per caller: MB_TASKMODAL with a null owner in one, the owner window in the other. A test should check two things. First, a path whose file system resolves gets that name in the text. Second, a path where DateisystemVon returns empty gets the path itself, matching what SpeicherplatzText produces for the same inputs.